The transfer engines, the listing parser and the server list each spell remote entry types with `RemoteEntry::Folder` and `RemoteEntry::Normal`, and shared services live under an "app" include prefix. File attribute words should have one shared home in the common core layer, used the same way everywhere.

Right now the download, delete and upload engines queue their work items with `RemoteEntry::Folder` or `RemoteEntry::Normal` as the attribute word. The listing parser's `makeEntry` does the same, and so do `BuildServerEntries` and `ServerEntry::isFolderRow`. That ties a plain attribute concept to the session's remote entry type. Local folder collection in the upload engine has nothing to do with the server, yet it borrows those names too. I'll point every user at a `FileAttribute` set in a `core/fileattributes.h` header, with `Directory`, `Normal` and `ReadOnly`.

I'll also move the includes from the app prefix to core, add `core/paths.h` in the transfer engines, and take `asciilist.h` from transfer instead of session. The values have to stay the same. `isFolderRow` still treats only the bare directory word as a folder, so a read-only folder (0x11) lists like a file. `entry.attributes` stays a quint32. The fuzz checks, the sorting tests and the model tests should keep passing with the new names, including the `Directory | ReadOnly` row.